The media test fixture describes the clips it makes with types called video_spec and audio_spec. The name "spec" says little and fits poorly with what MakeClip does with them: each value is the picture or the sound of one clip to make, not a general specification. Readers of the tests that build clips from these values have to look up what a "spec" is. The descriptions should carry names that say plainly they describe a clip's video and audio. The header comments should match, and every test that builds clips should keep working unchanged in behaviour.

In media_fixture the two structs, video_spec and audio_spec, hold the values MakeClip turns into converter arguments. For video that is width, height, a rate string such as "30000/1001" and a source like "testsrc" or "testsrc2". For audio it is the sample rate, the channel count and the codec arguments. In this test file I pull both in with using-declarations. The local Video helper builds a video_spec with a default libx264/yuv420p codec list. MakeShape passes audio_spec values such as a 48 kHz stereo AAC clip, an mp2 track for the PAL case and a three-channel clip for the surround case. The hd case copies a spec and swaps its source to testsrc2.

I want names that say what the values are: the picture and the sound of a clip to make. So the structs become video_clip and audio_clip, and the header gains a short comment on each. I considered keeping the old names as aliases so that callers need not change, but that leaves two names for one thing and the vaguer one lingers. The fixture is test-only and every user is a test in this project, so a clean rename is simpler. The MakeClip comment also says "encoded as the specs say". That wording should turn into something about the clip descriptions so that it matches the new names.

The rename is purely lexical, so nothing changes at runtime. Field names, defaults and brace-initialisation order stay the same. That matters because many call sites use aggregate initialisation like {48000, 2, {"-c:a", "aac"}} and default-constructed video_clip{} and audio_clip{}. Every file that names the types has to follow: the fixture header and its MakeClip definition, the probe tests with their probe_case and spoof_case structs and their Video and Audio helpers, the file-list tests, the conversion tests with shared_input::Make, and this shape-building file. I should search the whole project for any remaining video_spec or audio_spec, including comments, so that no stale reference stays behind.

No new test is needed. The existing suites that make clips through these types are the check. If they compile and produce the same clips, the rename is complete. A missed use would show up at once as a build error rather than as a quiet change in behaviour.